The random-step balance search only recognises hopeless candidates cheaply when their score sum equals the starting state's score sum and their sums come from the seat-gain table. Any candidate whose score sum has shifted, and every step taken with the kept cells switched on, goes through full ranking even when it is already clearly worse than the job's reference (or the start, when StopOnChange is set). Those candidates should be passed over as well, whatever their score sum, so the search spends less time on them. The best found and when the search stops must stay the same.

Today EvaluateRandomSteps asks PassingSquareSum once for a square-sum threshold, computed with m_model.SquareSumAbove at m_base->ScoreSum() from the larger of the reference deviation and, under StopOnChange, the start deviation. A step is passed over only if m_gains->SumsOf gave sums, those sums have exactly the base score sum, and their square sum reaches the threshold. Steps on the kept cells have no precomputed sums, so they toggle the drawn cells into the state, build a Candidate from state.Deviation(), call Consider, and toggle back. Everything else with a different score sum also goes to Consider, even when it could never win.

The cause is that the threshold is a square sum tied to one score sum. The quantity that stays fixed is the deviation limit, so I turn PassingSquareSum into PassingDeviation, which returns just that limit, and derive the square-sum bound for whatever score sum the candidate has. Recomputing SquareSumAbove for every step would be wasteful, so I keep the last score sum and its bound and refresh them only when a measured score sum differs. That is cheap because most steps probably stay at the base score sum.

To treat kept steps the same way, I toggle the drawn cells first when no sums exist and read a TSeatGains::Sums from the state's ScoreSum, ScoreSquareSum and SwitchCount. Both paths then share one measured value: the pass test uses it, and the Candidate is built from m_gains->Deviation(measured) and measured.SwitchCount. That assumes m_gains->Deviation gives the same result as state.Deviation() for the same sums. I still need to check that, because the best chosen must not shift. The undo toggle moves out of the else branch so it runs after either outcome. Otherwise a passed-over kept step would leave the drawn cells switched, and the comment about each undo returning to the first state would stop holding.

The comparison stays inclusive, with ScoreSquareSum at or above the bound meaning passed over, which matches "from which on" in the old description. The bound depends only on the job, the options and the start, so it is fixed for the whole loop apart from the score-sum cache. The header declaration must be renamed to match. Any other caller of PassingSquareSum, if one exists, still needs a look.

A test should run random-step jobs with candidates whose score sum differs from the base, plus kept-cell steps. It should check that the best candidate, BestCells, the stop decision and Complete match plain ranking of every candidate, and that clearly worse candidates reach PassOver. It should also check that the state after each step equals the first state, whether the step was passed over or considered.